When a message-box test hook is installed, boxes raised by the serial reader thread go straight to the hook on the reader thread instead of reaching the GUI thread. Tests therefore watch a different path from the one users see. Boxes should reach the hook on the GUI thread while the reader waits for the answer, exactly as on screen. GUI-only entry points should also catch calls made from the wrong thread.

Right now CSerialLink::ShowBox checks HasMessageBoxHook. If a hook is set, it calls the box directly on whatever thread raised it, usually the reader. Only without a hook does it go through m_sender.Call to the GUI thread. So under test, the reader never hands its box over and waits, which is the timing that matters in real use. The header comment also says hooks may run from any thread. I am dropping the branch so every box goes through m_sender.Call. That gives the hook the same thread and the same blocking behaviour a user gets. The header comment needs rewording to say boxes, and so the hook, run on the GUI thread.

Once the hook always runs on the GUI thread, I can assert the thread in StartReader, SuspendReader, EndReader and in the message box, dialog, window and cross-thread send entry points. Those checks catch stray worker calls early. In ShowBox, the message-box hook should run outside g_hookLock, because a hook may take time or set hooks itself. The vanished-device test takes nBoxTid from gettid() inside the hook, and that would now be the GUI thread. It has to look up the waiting reader by thread name instead. A new test should pin that the hook sees the box on the GUI thread while the reader waits.